Two `require` calls in the fuzz target's `LLVMFuzzerTestOneInput` sit on single lines that run longer than the others around them. They should be wrapped the way the project's long calls usually are, so the checks read cleanly. The fuzzer's behaviour must stay exactly the same.

Two `require` calls run long. One checks that a saved `ScreenStore` loads back the same. The other checks that the store after `GetUserScreens` is either the image or unchanged. Each packs a `std::equal` over a begin/end range, plus the message string, onto one line. I only want to move each message onto its own continuation line, aligned under the first argument. The condition, the iterators and the message text stay exactly as they are, so nothing the fuzzer checks or reports changes.

Another option is to pull the `std::equal` result into a named bool first. That adds a local variable and changes the shape of the code only for the sake of line length, so a plain line break is the smaller move. The nearby `require` about Get Screens succeeding is also fairly long. I leave it alone and only wrap these two. There is nothing new to test. The existing fuzz runs should build and behave identically.